Progress checking counts an access VLAN on a port that is trunking as a slip, even though that value does nothing there. This happens whether the learner made the port a trunk or the sublab's own lines leave it one. Learners get "off" findings and notes for a setting that has no effect, and those hide what actually matters: the settings that decide whether the value applies. A value that takes no effect, either as the learner left it or as the sublab leaves it, should not count as a slip. Only the deciding settings should be judged.

In `WorkOutOffs`, the `judge` lambda skips route-weighing facts, out-of-service asks and facts that are the `Same` as asked. Every other held fact that differs from what a goal asks goes into `offs_`. `Judged` treats a fact the network reads as judged whenever some goal holds it. `OffNote` looks for a goal to phrase a note against. None of these ask whether the value is in force at all. An access VLAN on a port that is a trunk therefore differs from the asked access VLAN and gets reported. The fact's `idle` field is meant to carry exactly that: non-empty when the value is idle where it stands. The reader also needs to see trunks as the network works them, negotiated across a cable and only on switches, and that reading is changing elsewhere.

I'll add a small helper, `TakesNoEffect(now, asked)`, that is true when either side's `idle` is non-empty. It has to cover both sides because the learner may have made the port a trunk, or the sublab's lines may leave it one. `judge` returns early on it. `Judged` also requires `fact.idle.empty()` before it counts a fact as judged through `HeldBy`, so an idle value is no longer judged just because a goal holds it. A fact other than the saved key still counts whenever `AskedOn` is true, since that check comes before the new one and stays. In `OffNote`, when no effect is taken and some goal holds the fact, I return an empty string rather than `nullopt`. That seems to mean the change is recognised but needs no note; I should check how callers read an empty note. I could instead drop idle facts when they are read. That would lose them from `Same` comparisons and from notes, though, and the judgement belongs where the goals are known.

Tests should cover three cases. An access VLAN that differs on a trunked port gives no off, with the learner's side idle and then with the asked side idle. The same difference on an access port is still an off. On a switch, a port that trunks only by negotiation with its cable peer makes the VLAN idle.